The game is getting sound: cues for the player, switches, activated objects and per-level sounds. The existing test that steady play allocates nothing on any level runs without any sound, so it can no longer vouch for real play. It should also run with every sound started, positioned, paused and stopped as on a real device.

Today the SteadyPlay test, FramesAllocateNothingOnAnyLevel, loads each level, replays the opening of its walkthrough and checks that frames allocate nothing. Sound is now started at program start. Frames call updateSounds. Level loads call startLevelSounds, and collisions play player cues and switch sounds. If the test never starts sound, all of that probably goes muted and quiet, and the allocation check would miss whatever the sound paths do per frame. A real audio device in the test would be fragile on build machines. So I point OpenAL at its null driver through ALSOFT_DRIVERS before calling startSound with default settings. That device plays into nothing but still runs the real code.

The edge case is a machine where even the null device fails to open. Then sound falls back to muted and the test would pass without counting the sound frames. I assert that soundMuted() is false, with a message that says so. At the end I call endSound and unset the variable so later tests see a clean environment. I need cstdlib for setenv and the GameSounds header.